The totals printed at the foot of a document do not agree with the VAT summary printed beside them. The summary discounts each rate's taxable and VAT separately, so a line's VAT can stop being its rate times its taxable: at 22 % it shows 41,52 + 9,14. The lines then fail to add up to the Imponibile and Imposta boxes. The stored header totals are also going away. The printed paper should show the document's own totals, worked out from its rows. Each per-rate line should be a taxable in cents with VAT at exactly its rate, and the lines should sum to the boxes.

Today the footer reads five amounts straight from the header: ImpLordo, Imponibile, Iva, Importo and Totale in t_. It builds the per-rate summary on its own while it prints rows. For each non-gift row it adds r.Timp and r.Tiva into perAliquota_, a QMap keyed by the rate rounded to an int. At the end it prints each entry through Scontato(..., t_.Aliq), once on the taxable and once on the VAT. The Sconto box is derived too, as ImpLordo minus the discounted ImpLordo. So the boxes and the summary come from two different calculations. Nothing forces them to agree, and discounting VAT apart from its taxable breaks the rate relation on each line.

The cause is that the document discount is applied to the wrong things. The right order is to take the discount off each rate's value first, then split what remains into a taxable in cents and its VAT at the rate. The totals are then just the sums of those lines. That calculation now lives in Documento::totali(), which returns lordo, sconto, imponibile, imposta, totale, importo and a perAliquota list of IvaAliquota. The header no longer carries the stored totals, so the printer has to read them from there anyway.

I could keep perAliquota_ and re-split its entries here after discounting. That would copy the rounding rules into the printer, and the paper could drift from what the document model and its tests say. Taking the footer entirely from d_.totali() means one source of truth. The summary loop becomes a plain walk over tot.perAliquota, with no Scontato left in it. I keep the same filter: entries with a zero taxable, or a rate below 0 or above 50, are skipped. I also keep the ESENTE/E98 label for rate zero, chosen by i_.RegimeMin. The rate is now a double rather than an int key, so the label converts it via Money::fromUnits(std::llround(aliquota * Money::Scala)) before printing it to two decimals.

Several smaller things stay or change along with this. imponibilePagine_ still accumulates r.Timp per printed row, because it serves the carry-over between pages, not the footer. Only the per-rate map, its Aliquota struct and the three lines feeding it go away. Spese, Acconto and the discount percentage shown in the Sconto label still come from t_. The notes section tests the total against SogliaX15 before printing the X15 line, so it too must switch from t_.Totale to d_.totali().totale. Calling totali() twice just recomputes from the same rows.

For edge cases, gift rows still contribute nothing, because the model values them at zero. Under the flat-rate regime the model treats every row as rate zero, so a single E98 line appears. Credit notes and till returns can make a rate's amount negative. The split keeps the sign, and the printer should print such a line as it comes, since only a zero taxable is skipped. A return that partly cancels a sale lowers that rate's line rather than adding a second one. Rates that differ only in decimals no longer merge under one rounded key.

The model tests pin the arithmetic down, for example the 22 % line becoming 41,52 + 9,13 and the totals 209,20 and 159,20. For the paper, a test should check that the printed Imponibile and Imposta equal the sums of the printed per-rate lines. It should also check that A Saldo and TOTALE match totali(), and that the X15 line follows the computed total.